The panel has no visible border. Without a compositor drawing a shadow, a light panel over a white page (or a dark one over a dark page) blends into what lies behind it. The panel should always show a thin edge that contrasts with its own contents, on both the light and the dark theme.

PanelWindow currently only paints its background in paintEvent: the theme's colour, or a translucent fill from themecolors. The child views, the list and the input, fill the window out to its edge. Anything PanelWindow draws itself would therefore sit underneath them and be hidden. To get a hairline that stays visible, I need a separate child widget, WindowOutline, placed over the whole window. It draws a one-pixel rect in a themecolors::windowOutline colour, which is dark on light themes and light on dark ones. The widget sets WA_TransparentForMouseEvents, WA_NoSystemBackground and NoFocus so it never takes clicks or focus from the views beneath it.

The outline is created in the constructor, before the views exist, so the later views would stack above it. I'll add raiseOutline(), which resizes it to rect() and raises it, and call it at the end of layoutContents() so it also follows resizes. setBackground passes the dark flag on to the outline. The screenshot test should check that the edge pixels on the left, right and bottom differ in lightness from the pixels a few pixels inside. On the light theme the edge should be darker, and on the dark theme the left edge should be lighter.